When a new match starts, the minimap can show the whole map as unexplored for up to half a second, until its next scheduled redraw. The freshly created minimap should be drawn right away on its first frame, and then keep being refreshed every half second as it is now.

Today `drawIsoMatchFrame` throttles the minimap with a function-static `sinceMinimap`. It starts at `MINIMAP_REFRESH_SECONDS`, so the very first frame of the program redraws. But that static is never reset to its starting value. When `initMinimap` builds a new layer for a later match, the counter is still wherever the last match left it. The new dynamic layer holds nothing yet, so the minimap looks fully unexplored until the counter next reaches the threshold. The cause is that the timer lives apart from the state it paces. I could have `initMinimap` reach into the frame code, but a cleaner fix is to move the timer next to the minimap.

So I keep the counter in an anonymous namespace in the minimap file and set it to the threshold inside `initMinimap`. A new `refreshMinimap(grid, frameDt)` adds the frame time and redraws once the total reaches the threshold, which keeps the old `>=` behaviour. The constant and the declaration go in the header, and the frame function just calls the new function. A test should check three things: the first call after `initMinimap` redraws even with a zero `frameDt`, calls that add up to less than half a second do not redraw, and reaching the threshold redraws and resets the counter.